Every call into the embedded backend's record, record header, record list, query-building and update-options objects is announced to the storage layer when it starts, but nothing happens when it ends or fails. If reading a missing column, asking for an unknown key or indexing a bad row throws, storage is never told, and whatever it keeps per call is gone before the work runs. Storage should see each operation for its whole duration and hear about every failure the same way, with callers still getting the error.

Today each method on EmbeddedRecord, EmbeddedRecordHeader, EmbeddedRecList, the query classes, columns, conditions and spec, and EmbeddedUpdateOptions opens with storage_->Call("Class.Method") and discards whatever it returns, then does its work on data_, rows_, parts_ or its own fields. For example, ValueAsText returns data_->Get(name).AsText(), and RecordByKey throws CvError for an unknown key or a missing link record. Because the result of Call is dropped, anything scope-based it hands back ends at that statement, before the body runs. Any exception from the body goes straight to the caller, and storage never hears of it.

I want two things. First, the result of Call must live as long as the body, so I bind it to a local named operation. Probably Call returns, or needs to return, a guard whose lifetime marks the operation. I still need to check that in Storage, and confirm its destructor handles being run during unwinding. Second, every failure must reach storage through one entry point, storage_->Failed(). I wrap each whole body in a function-try-block with catch (...) and call Failed() from the handler.

I pick the function-try-block over a try/catch nested inside each body because it leaves the bodies exactly as they are. The many small methods stay readable, and the pattern can be applied the same way everywhere. I considered a helper on Storage that takes a lambda, but it would force every body into a closure and change how returns read. A macro would hide the control flow. The function-try-block is plain language and easy to spot in review.

There is a hard constraint. In a non-void function, reaching the end of a function-try-block handler is undefined behaviour. ValueAsText, RowCount, RecordAt, Copy, Classes and the others return values. So Failed() must never return normally: it has to rethrow the current exception or throw a translated one, and it ought to be marked noreturn so the compiler agrees. I need to confirm that in Storage before relying on it. Order also matters. The locals of the try block, including operation, are destroyed before the handler runs, so the guard ends first and Failed() is called afterward. Because the try covers the whole body, an exception thrown by Call itself also lands in Failed() even though no operation ever existed. Failed() has to tolerate that. Errors the bodies raise themselves, such as the CvError from KeyAt, ValueAt or AddClass on a duplicate alias, now pass through Failed() as well. So do failures inside Row(row), data_->Get or make_shared.

This has to be the same in every embedded class that calls storage_->Call. That means the record list, the query spec pieces and the update options alongside this file, and probably other embedded classes I should search for. A single method left on the old pattern would report its failures inconsistently. The nested classes in anonymous namespaces, EmbeddedRecordHeader and the query parts, take the same form with override try.

Tests should pin down several things. A failing call, such as RecordByKey with a key that is neither main nor link, or KeyAt(2), still gives the caller the same CvError text and also notifies storage once. A successful call such as SetValueAsInt32 followed by ValueAsInt32 returns the stored value and reports no failure. The operation stays active while the body runs, which a storage test double can observe. A failure raised inside Call itself is reported once, not twice.